We keep two copies of the same font description: one for stored property blocks and one for the platform layer. Every conversion copies fields one by one, and several places trim the face name in their own way. We want one font description and one consistent way to read and set its face name.

Today the ui side has its own LogFont, with a `charset` field and the `FaceName`/`SetFaceName` helpers. `platform::LogFont` holds the same data under `char_set`. `FontFromBlock` and `BlockFromFont` copy every field across and `memcpy` the face bytes. Face-name reading is written three ways: `std::find`, a `string_view` built from `find`, and `strnlen`. `SetFace` fills and copies the array by hand. I will put the two helpers on `platform::LogFont`, defined next to the other gdi code. `ReadLogFont` and `WriteLogFont` can then work on the platform struct directly, so the component code reduces to one call each way. The ui struct's definition and its other users probably need removing or repointing, which I still have to check. `WriteLogFont` now converts the char array with `AsBytes` before writing.

The edge cases are in the face-name array. `FaceName` stops at the first NUL, or takes all 32 bytes when there is none. `SetFaceName` clears the whole array, then cuts at an embedded NUL and at 31 bytes. Reading and writing a block must keep the bytes after the terminator as stored, so equality and round trips still hold. `SetFace` already swaps in the default face for names longer than 31 bytes, so the extra cut does not change what it does. Tests should cover a block round trip with junk after the terminator, a 32-byte face with no terminator, and truncation and zero-fill on set.